When a patient's chart is opened, the record of what was loaded holds only the admission number, hospital number and patient name. It does not say where the patient lies. Postings taken through the chart need the patient's room and nursing station too. Tests that mimic an opened chart should keep reflecting what a real load would hold.

Today this fixture types the ID and patient into the main window, asks the chart finder for the admission, and hands setLoadedChart a three-field brace list of the admission's ID number, hospital number and patient name. The loaded chart is probably about to carry the room and station as well: the header reader now picks up the station code from the admission's room, and the benchmark passes five fields. With that, a bare brace list either stops compiling or leaves the location silently empty. An empty location would make tests exercise a chart that no real load produces.

I could write all five fields inline in every fixture. But several test files set a chart this way, and each would have to look up the room and station itself. Instead I route them through one shared test helper in support/ChartDoor.h, test::chartAsLoaded, which takes the same three values. It should probably fill in the location the way a real load would, perhaps from the test database's admission. Only that helper has to know how the location is found, so if the chart gains more fields later, the fixtures stay as they are. Each test file that calls setLoadedChart needs the call, and all but the assessment fixture that builds chartThroughTheDoor need the include. A test should pin down that a chart set this way carries the same room and station as one opened through frmFinal. That way postings made from it land at the right place.